The tests that check the state image against a Python reader build a shell command line by pasting strings together. They then run it through popen and parse the output with fscanf into a fixed 64-byte key buffer. Detecting python3 also goes through std::system. This is fragile: paths with spaces or quotes break the command, and output is read through the shell. I want these tests to launch python3 directly with real arguments and to check its exit status and output in the same way the other Python-backed tests do.

Today ImageLayoutMatchesAnIndependentReader skips when `std::system("python3 -c '' ...")` fails. It then concatenates "python3 ", QN_TEST_SOURCE_DIR, the script path and the temp file path into one string and popens it. It reads pairs with `fscanf("%63s %llu")` into a char array and checks pclose for zero. Neither path is quoted, so a source dir or temp dir containing spaces or shell metacharacters would split or misparse. The same pattern exists in the coop, facts, enemies, rando and identity tests. I am moving all of them onto the shared testkit helper in qn_util_testkit/program.hpp: have_program for the skip check, and run_program taking an argument vector and returning status and out.

For this test I pass {"python3", script, path} as separate arguments. I expect status 0 and stream `reader.out` when it fails, so a Python traceback shows up in the failure message. Parsing moves to an istringstream reading `std::string key` and `unsigned long long value`. That drops the 63-character limit on keys and the need for `<cstdio>` popen handling, and `<sstream>` has to be included. One difference: the status check now happens before parsing, not after, and it stays EXPECT rather than ASSERT. The comparison against `expected` then still runs, which shows which keys the reader missed. The existing expected map is what pins the behaviour. The test should still pass unchanged and skip cleanly when python3 is absent.